The metafile reader keeps a record object for every record in the file, so the memory it holds grows with the length of the metafile, even though the bytes already say where each record is. I want walking the records to cost the same small amount for a metafile of any length, with no per-record storage. Records must still come in order, header first, stopping at the end-of-file record. They must also stay usable after the reader is gone, as long as the bytes live. Picking a record by index should still work, and an index past the end should fail with an error.

Today the EmfReader constructor checks the header and then walks the record chain. For every record it appends an EmfRecord to records_, and the header goes in first. It stops when it reaches an end-of-file record or when the offset reaches the header's byte count. Records() hands back a const reference to that vector. Each EmfRecord is already only a view: a pointer, a size, an offset and an index into the caller's bytes. So the vector holds no data of its own. It simply repeats what the sizes in the bytes already encode, and that costs memory in proportion to the record count.

The constructor has to walk the chain anyway to refuse a broken one. So I keep that walk, keep only the number of records it reached, and let a lightweight range walk the same chain again on demand. The range holds the data pointer, the header size and the count. Its iterator holds one EmfRecord and moves forward by reading the next size from the bytes at offset + size. That stays valid because the constructor has already checked that every size carries the walk inside the metafile. The end iterator is a record whose index equals the count, and equality compares indices. That is cheap and works because indices run 0..count-1. The constructor still has to decide whether a record is the end-of-file record before moving on. It can read the type word straight from the bytes instead of building a record for it.

I considered keeping the vector and building it lazily, but that still costs per record. Offering only indexed access would make every loop quadratic. A forward iterator is the natural fit. I still offer operator[] for tests and callers that want one record, but I document that it is linear in the index and throws std::out_of_range past the end. The range hands out records by value from operator[], and by a reference that lives inside the iterator from operator*. That second point matters for callers.

It affects callers in two ways. First, anything that binds a const reference to the vector, or that stores pointers to the records it iterates, breaks. A pointer taken from the loop variable points into the iterator and dangles once the iterator moves. In the tests, the LibEmf comparison collected pointers, so it has to keep copies in vectors instead. Because the find lambda then returns the address of an element of a vector that lives long enough, it stays correct. The recorder test that indexes r[1] and onward also copies into a vector. MetafileCanvas's carry-over of an earlier recording takes the range by value, and its size() and range-for still work. Any other users of Records() still need a look.

There are some edge cases. The default range is empty, and begin() returns end() when the count is 0. The header may claim more bytes than the chain uses after the end-of-file record. The old code stopped on that record, and the new walk has to stop there too. It must never decode what follows, which could be a record of size 0 that would otherwise be refused.

The test should pin down four things. The iterator must satisfy std::forward_iterator. A sample padded with a zero-size record after the end of file, with the header's byte count raised to include it, must still load and give exactly seven records. Indexing must agree with iteration, and indexing at size() must throw out_of_range. Records copied out inside a scope must keep their index, offset and data pointer into the sample bytes after the reader is destroyed. Their sizes must sum to the original length, the first must be the header and the last the end-of-file record, and a typed view on the polygon must still read its three points.